When an undo or redo step's change cannot be written to the files, its record still moves to the other list as if it had succeeded. The undo and redo lists then no longer match what the files hold, and the failed step cannot be tried again. Item changes are meant to be saved together in one write, so one failed write can affect several steps at once. A step the timeline refuses should still move as it does today. A step whose write failed should stay on its list, unchanged, along with every step saved in the same write, so the user can retry it.

Today `CUndoHistory::Replay` takes each record of the newest operation off `from`, replays it, and always pushes it to the front of `to`. A `WriteFailed` result only sets a flag, and the result of `EndReplay` is ORed into that flag. So a failed write leaves the record on the wrong list, and the record may already have been changed by its replay. For item changes the failure is only known when the batched write runs, after all the records involved have moved.

My plan is to let the replayer say which records are collected (`IsCollected`) and to flush what has been collected (`WriteCollected`). While collected records replay, I hold them aside and only decide where they go when their write settles: written means they go to the front of `to`, otherwise they go to an `unwritten` list. The interface promises that replaying a collected record leaves the record as it is, so I can keep it without a copy. A record written at once can be changed by its replay, so I copy it first and put the copy back if its write fails.

Order matters. Before a record written at once is replayed, the collected records before it have to be written and settled, so the files see the changes in sequence and `to` keeps the newest-first order. `EndReplay` settles whatever was collected last. A collected record whose own replay reports `WriteFailed` goes straight to `unwritten`. At the end I push `unwritten` back onto the front of `from` in reverse, so the records keep their original order. Refusals still move their records, as before, so no record can block the lists.

The tests should check the undo and redo lists after each case, not only the result and the steps replayed. They should cover a refused step, a failed immediate write, a failed write at the end for immediate steps and for collected steps, and collected steps flushed before an immediate one, counting the `WriteCollected` calls. The fake replayer needs a set of collected starts and a switch that makes the collected write fail. The header comment for `Undo` has to describe the new rule.